The main window's profile texts can keep pieces of whatever profile or choice was shown before. When the store is set back to none, the summary still reads something like "Mac Apps with Quillnest" although nothing is chosen any more. When the device changes to one the window does not name, the earlier destination or summary can linger. The Outlook notes should also go away once a profile no longer uses Outlook. Every text and note should show only the current profile, so the window never claims a setup the user has undone.

Today `writeProfileText` returns early when there is no current profile, leaving every label as it was. When the contact manager is `HMContactManager::None`, it clears the store, method and destination labels but not `profileTextField`, so the old summary stays. The existing test even expects this, with its "the summary stays" comment and its "Mac Apps with Quillnest" expectation. Beyond that, the method label is filled by a switch over four methods and only written in those cases. The destination and summary are built elsewhere in the function. Any path that does not write a label probably leaves the earlier text in place. That is the real cause: apart from the three labels cleared for a `None` store, each label is only overwritten, never reset.

I prefer to clear all four labels at the top of `writeProfileText`, once the window is loaded and before looking at the profile, rather than add a clear to each branch. That covers the missing profile, the `None` store and any device or method the window does not name, without listing them one by one. I also want to pull the method and device names into small helpers, `syncMethodTitle` and `deviceTitle`, so the summary's " with …" part and the destination label share one source. A `syncDestinationTitle` helper leaves the destination empty when a Quillnest device syncs through the Quillnest method, which keeps the existing "the cloud through the cloud" row as it is.

The edge cases the test should pin down come from rows that follow each other in the table. An iPhone over WiFi right after the cloud row must show "WiFi", an empty destination and just "Mac Apps", with nothing of Quillnest left over. Google directly after the iPhone must show "Direct", "Google" and "Mac Apps with Google", so a name appears again once a named device returns. With no store, every label, including the destination and the summary, must be empty. I am changing the old "summary stays" expectation on purpose, because that summary is no longer true.

For the notes, the current check covers Outlook with Android, which shows tag 1014, and Outlook with Google, which hides 1015. I will add a case that shows 1014 first, asserts it is visible, switches the store to Apple, calls `showHideNotes`, and expects both 1014 and 1015 hidden. Whether `showHideNotes` already hides them for Apple still needs a look; if it does not, it needs the same treatment.